Scope-exit cleanups such as re-enabling controls, restoring the cursor or resetting flags rely on Qt's qScopeGuard, scattered across many files. We want one project-owned cleanup guard used everywhere, so that how cleanups behave, including one that throws, is decided by us rather than by Qt.

In the administrator setup path, the code installs a new-database handler from m_setupProgressFactory. It then uses qScopeGuard to clear that handler with SetNewDatabaseHandler({}) once connectIfNeeded returns or throws. The same pattern appears in many places: EnableControls after DisableControls, Cancel on an open edit, restoring the main window, resetting m_oldPersonId. These cleanups call into project code that can itself throw VxError. qScopeGuard's destructor is implicitly noexcept, so a throwing cleanup probably ends in std::terminate. I would rather have that behaviour defined in one header we own.

I am not changing any individual call site's logic. Each qScopeGuard becomes the project's factory, and each file includes the new header in place of QScopeGuard. The lambdas and their captures stay exactly as they are. I still need to grep for any remaining qScopeGuard users. A test should check that the handler is cleared both after a normal return and after connectIfNeeded throws.